The tests that check temporary files are cleaned up when a program-ending signal arrives each keep their own hand-written signal list, and those lists have drifted apart. The tests should cover exactly the signals the save code treats as program-ending.

In this test, `TemporaryFilesGoWhenSignalsOrExitEndTheProgram` loops over an inline list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF. The placement and signals suites have their own lists, which also include SIGXFSZ, and the signals suite keeps a `kEndingSignals` constant. So this test probably never checks SIGXFSZ. Copying each list by hand invites this drift, and it can recur whenever the save code's set changes.

I'll iterate `platform::save::endingSignals()` from `platform/save/Registry.h` instead of adding one more shared test constant. That way the tests follow whatever set the implementation registers, rather than a second copy that can fall out of step. The result must be usable in a range-for. Each signal still runs in its own `EXPECT_EXIT` child with the core limit set to zero. I'll make the same replacement in the placement and signals suites. The test should then show, for every registered ending signal, that the program ends by that signal and leaves no temporary file.